The library keeps three hand-written doubly linked lists, each with its own idea of what an empty list looks like. The public llist_d functions use circular lists that start with null links and then point at themselves when empty. The grouped-mutex held list uses null-ended links. The thread registry is circular but resets to null links when it empties. Emptiness checks such as held.next != nullptr only hold up under one of these conventions. I want one internal list behaviour that all three share, with a single meaning of "empty" and no change to the public llist_d behaviour.

Today the llist_d functions carry private helpers. make_circular turns a null-linked head into a self-pointing one on first insertion, and link_before splices a node in front of a given position. llist_d_remove unlinks the node and then nulls next, prev and data itself. llist_d_remove_list has to return early when head->next is null, because a never-used head is not yet circular. The mutex code keeps its own held_append and held_unlink over a null-ended list. The registry has its own append and unlink, and these collapse the head back to null when the last entry leaves. Every loop has to know which convention it is walking: the registry loops test both n != nullptr and n != head.

The root problem is that "empty" means something different in each place. That is why ksi_pfm_state_in_use can only work by checking held.next against null. I plan to route all three through one internal list that accepts a head with null links, whether never used or emptied, and a self-pointing head as equally empty. It will offer first, next, append, link-before, unlink and empty operations. That beats rewriting the mutex and registry code to follow llist_d's convention directly, because those callers would then need make_circular-style guards of their own. The llist_d entry points become thin wrappers, and the public comment points at the internal header for the convention.

Edge cases in llist_d_insert need care. For LLIST_D_FRONT on an empty list the insertion point must be the head itself, not head->next, which may still be null. For sorted insertion I walk with first and next until the comparator stops returning a positive value. If the walk runs off the end, I insert before the head, which means at the tail, so the new node ends up behind every node, since each one sorts before it. llist_d_remove keeps its assertion that both links are non-null and still clears data itself. The shared unlink probably has to null the node's links the way the removed code did; I need to confirm that. llist_d_remove_list can now just loop while the list is not empty.

In the other files, the held-list append and unlink and the registry append and unlink all move onto the shared operations, and the registry's walking loops move to first and next. ksi_pfm_state_in_use must ask the shared empty check rather than compare against null, since an emptied held list may now point at itself. The mutex test should pin that down. After locking and unlocking two grouped mutexes, the held list must report empty and ksi_pfm_state_in_use must be false.